A regex match over a long text can run for seconds inside the engine, where no interrupt reaches it: the session cannot be stopped until the call returns. The user should be able to break such a match with a second interrupt. Answers must stay exactly the engine's own search of the whole text.

Today MatchRegex finds a match in two steps. First it finds the leftmost start, searching ranges of starts and polling between ranges. Then it finds the match at that start. Where the engine contradicts itself between those steps, it falls back to a single search of the whole text. None of the engine's calls can be stopped from outside, so on a long text the single search, and the final call for the groups of a long match, hold the session until they finish. Polling cannot help inside one call. So over long texts I run the calls in a forked child that a second interrupt kills, and the child hands back the offsets. The terminal reader needs a flag so the handler can tell an interrupt while the user types from one while a statement runs.

Forking has a real cost: the fork itself, scheduling waits, and page faults. So short texts keep running in the session. That leaves the child path untested on short inputs, so I add a third RegexSearch mode, TwoStepsApart, that forces every engine call into a child whatever the length. The tests compare it against the expected empty match on the reported anchor cases and against the engine's own groups on a sample of the random patterns. A further test uses texts of over two million characters, with matches at the start, at the end and nowhere, with and without groups, and anchors at newlines. It checks through getrusage on the children that children actually ran.